The draw-planning header and its neighbouring sources have drifted from a consistent layout: some lines run past the width the rest of the code keeps, and closing braces of namespaces are written differently from the wanted style. Bring the formatting into line everywhere, without changing behaviour.

In this header, the declaration of DrawCandidatesOneByOne puts plan, state and kindPasses on one line that is noticeably longer than its neighbours. The namespace also closes with a trailing "// namespace wf" comment. The source file that defines these functions has the same overlong signature. It also has an overlong clamp expression, two long AVX2 intrinsic lines and the same closing comments. The traffic generator has a long static_assert message, a long throw, unaligned trailing comments and a stray blank line.

This is purely a formatter pass. I want the result to be exactly what the project's formatting style produces, so hand edits and the tool's output agree. That means wrapping the parameter list before kindPasses and dropping the namespace end comments in every file, not only here. The declaration and definition must keep identical types and parameter order. No logic moves: DrawCandidatesOneByOne stays the reference for the AVX2 path. The check is that everything builds and the existing tests produce unchanged output, and that running the formatter again changes nothing.